The capture controller is hard to debug and a little brittle at startup. Phase changes, status lines and alerts leave no trace in the log, so a failed or odd capture can't be reconstructed afterwards. The "include step notes in PDF" option can be read from the interface but not set from it. Stored preferences are trusted as-is: a damaged OCR language list is loaded whole, and only the exact word "slow" is recognized for the scroll pace. Capture errors also lose any extra explanation they carry. I want these transitions logged, the option writable, bad preferences ignored and error texts complete.

Today the constructor loads `m_ocrLanguages` straight from the `ocrLanguages` preference with `toStringList()`. Whatever is in the store becomes the OCR language set, including empty strings and lists of any length. The scroll pace is decided by comparing the stored string with "slow", and every other value falls back to normal. `m_includeStepNotesInPDF` is assigned and written back by hand. `failureText` takes the message of a `CaptureFailure` held in the error's variant, or else the fallback, and drops anything else the error might say. I will move the language parsing into a static helper in the text-recognition file, next to `setOCRLanguages`. A list longer than 32 entries counts as damage and yields an empty list. Entries that are empty or longer than 35 characters are dropped one at a time. The pace goes through `scrollPaceFromName` with `value_or(ScrollPace::normal)`, so the name table is the only place that parses pace names. That keeps it matching `scrollPaceName`, which `setScrollPace` already writes back.

For the step-notes option I want one public setter. It assigns with the change signal and stores the preference, and the `Q_PROPERTY` gains WRITE so QML can bind to it. The constructor then calls that setter instead of duplicating the write-back, which keeps the comment about both values being written back true. Emitting the changed signal during construction should be harmless, since nothing can be connected yet.

For logging I will give `setStatus`, `setPhase` and `setAlert` out-of-line bodies that use the `lcController` category before calling `assign`. A status goes out at debug and an alert at warning, each only when it differs from the current value and is not empty, so clearing an alert stays quiet. A phase change goes out at info as "old → new" using `capturePhaseName`. Scrolling-capture start, stitch outcomes and OCR failures get log lines in their own files.

`failureText` changes with the error type. It probably now carries an optional failure and an explanation. I will pass either the failure's message or the fallback through `error.explained(...)`, so the fallback gets the explanation too. Callers that pass a fallback may see longer text and still need a look. Tests should cover:
- 32 versus 33 stored languages;
- entries of 35 and 36 characters, and empty entries;
- an unknown pace name falling back to normal while "slow" still maps to slow;
- setting `includeStepNotesInPDF` updating the stored preference and emitting once;
- `failureText` with and without a failure.